The chord finder's main view controller carries too much of the web import. It holds the page fetcher, an activity indicator and an in-flight flag itself, next to table selection, filtering and favourites. It also has two constructors that differ only in where the fetcher comes from. Many of its handlers are one-line forwards to the finder, but they are defined out of line. I want the chord-name import to own its fetch and in-flight state in one place. The controller should just wire the views to the finder and the import. A caller should still get the network fetcher by default, or be able to hand in its own.

Right now FirstViewController owns a PageFetcher, a QPointer to an ActivityIndicator and a fetching_ flag. abrirCifra and lerCifras are out-of-line members that use that state directly. The header pulls in PageFetch.h and QPointer and forward-declares platform::ActivityIndicator only for those members. There is a default constructor plus an explicit one that takes a fetcher. Handlers such as setFilterFav, searchBarTextDidChange, setNChords, setFilterChord, SetFavorite and ClearFavorites probably do nothing but call the matching ChordFinder method, yet each has its own definition in the source file.

I plan to move the import into its own object, an ImportPane held by unique_ptr. It owns the fetcher and whatever guards a second fetch while one is running. The controller then keeps only ui_, finder_ and importPane_. abrirCifra and lerCifras become inline forwards: the first calls importPane_->abrirCifra(), the second calls lerCifras(finder_), so the import writes the names it reads straight into the finder. The thin finder handlers become inline too. I could keep the fields and just tidy the methods, but then the fetch lifetime and the indicator would stay tangled with table code. The two constructors also collapse into one explicit constructor whose fetcher argument defaults to a CurlPageFetcher. That lets the header include ImportPane.h in place of PageFetch.h, which presumably brings the fetcher types in.

The activity indicator moves to FretboardPanel, which gains showLoadingOver(screen). It creates a large centred indicator only on system 13 or later, and only if the panel has none yet. The controller no longer needs its own pointer, and the once-per-panel rule now lives in one place. I still need to check whether the old indicator also covered the page fetch or only the bank loading. If it covered the fetch, the import object has to keep that feedback.

Among the private helpers, showTables goes and showFavouriteMark comes in, probably split out of showChord so the favourite state can be redrawn alone. What showTables did needs a look, so it lands somewhere sensible and is not lost. The source file needs the moved member definitions deleted, the constructor rewritten to build importPane_ from the passed fetcher, and the indicator setup replaced by a call to showLoadingOver. Call sites that used the no-argument constructor should still compile through the default argument.

Tests should pin down several things. Default construction still produces a working network import. An injected fake fetcher is the one lerCifras uses, and the names it returns end up in the finder's list. A second import request while one is pending is handled as before. The loading indicator is created once per panel and not at all below version 13.